When the server answers a create-analysis request with a list of problems but no usable task id, the app refuses the reply with an "invalid reply" message. The problems never reach the user, so the reply should be accepted and its problems shown.

Today gotResponseOfCreateAnalyzeAction parses the reply into a vorn::AnalyzeAction. It then rejects it whenever the document is not an object or isUsableTaskId(task->id) fails, warning and showing msgAnalyzeActionReplyInvalid. That guard exists because the id ends up in a poll URL and in a folder name. But a reply that only carries problems has nothing to poll, so requiring an id there is too strict. I narrow the refusal to tasks whose problems list is empty. The alternative, dropping the id check altogether, would let a poll start on an empty or unusable id, so I keep the check for that case. I also move the comment so it explains why the id matters only for polling.

Edge cases come from the order of the code. If the document is not an object, parseAnalyzeAction is never called, so problems stays empty and the reply is still refused. The risky case is a reply with problems plus an unusable id. The code further down the slot still needs a look to confirm it shows the problems and never starts a poll or builds a path from that id. A test should pin down three cases:
- problems with no id: the reply is accepted and no poll starts.
- no problems and a bad id: the reply is refused.
- non-object JSON: the reply is refused.